On a fresh install with no User folder under the program folder, saving the mail destination or accepting the mail settings dialog fails to write User/User.INI. Only the connection-parameter save creates the folder. Every path that writes the settings file should work on first run.

Right now cls_MailConnectionParm::of_Save calls QDir().mkpath on the absolute path of settingsFile() before it registers the file, and returns -1 if that fails. Two other writers point a cls_Profile straight at the same file without that step: cls_MailDestination::SaveValue and frm_MailParm::accept. If the User folder is missing, their writes probably fail quietly, so the chosen send type and destination are lost.

I don't want to copy the mkpath expression into each caller. Instead I'll add a public static makeSettingsFolder on cls_MailConnectionParm, next to settingsFile(), and document that it returns false when the folder cannot be made. of_Save will use it with the same -1 outcome as before. SaveValue will return -1 when it fails, which fits that function's existing int return. accept will call it before building its cls_Profile. mkpath also returns true when the folder already exists, so repeat saves are unaffected.

A test should start from a program folder with no User directory. It should call SaveValue and check that both the folder and User.INI now exist with the value in them. It should also check that -1 comes back when the folder cannot be created.